When the audit log opens after a crash, a power cut or a signing-key change, the notice line only reports a whole-file quarantine. Users are not told that a torn last line was set aside or that the signing key changed. The notice should say what was moved where and from which sequence the chain continues, so people can verify the log later.

Today `Stores::open_audit_log` sets one notice: the failure text when the log does not open, or, when `quarantined_to()` returns a path, the quarantine text from `audit_quarantine_text`. The audit log now recovers in more ways when it opens. It can move a torn last line out into its own file and resume the chain, and it can make a new signing key or retire a mismatched verifying key. The user needs to hear about both, because the next verifier will meet a chain that skips a line or changes keys. So I am adding two text helpers next to the quarantine one: one takes the torn-tail record and the sequence the chain resumes after, the other takes the key-change record.

More than one of these can happen in a single opening, so the notice has to collect them and not overwrite them. I join the parts with "; " through a small accumulator. Neither record says which sequence the chain resumes after, so the torn-tail text takes it from `audit_log->seq()`. The key-change text has three cases. A new key with a retired verifying key names where that key was moved. A new key with no earlier verifying key says none was found. A kept key whose published verifying key differed names where that one was moved. The header comment for `open_audit_log` should now say it reports these too. Tests should check each text's exact wording and that several notices are joined in order.